The painted-text checks only look at a line's horizontal extent. A label too low for its font passes, even when it clips a caron over a capital or a descender. So does a window that hangs partly off the kiosk's portrait screen, because the visible part is cut only at the window's own edge.

Staff read names, meals and addresses from outside sources on that screen. The tests should judge each painted line as a whole box, above and below the baseline, against what the screen actually shows. A text cut vertically or pushed off-screen must fail.

Today the recording paint engine keeps each text run as its text, font, left edge, right edge and baseline, all mapped through the current transform. `paintedLines` shifts runs into window coordinates and joins runs on the same baseline that touch within half a pixel, such as a fallback "…". `shownPart` intersects the rect with the widget and each parent up to the window. A check can therefore say whether a line is horizontally inside its visible area. It knows nothing about how tall the line is, nor about the screen the window sits on.

To catch vertical clipping, each line needs a top and a bottom. The font's ascent and descent from the `QTextItem` are the natural bounds. Some fonts draw a caron on a capital above the ascent, though, so I also take `QFontMetricsF::tightBoundingRect` of the run's text on the engine's paint device. For the extent above the baseline I use the larger of the ascent and the ink's negated top. For the extent below I use the larger of the descent and the ink's bottom. Both are scaled by the transform's `m22`, matching how the width already uses `m11`. Taking only the ink would be wrong, because a line's box should cover what the font reserves even when this string has no tall glyph. Then a label sized just for the ink of "aaa" would pass.

When a fallback run merges into the previous line, the top and bottom must merge too. I take the minimum top and maximum bottom, because a fallback font can sit higher or lower. The offset into window coordinates applies to top and bottom just as it does to the baseline.

For the screen edge, I describe the kiosk as a 480 by 800 portrait rect in the coordinates windows are placed in. In `shownPart` I keep the widget pointer after the parent loop so it ends at the window. I then intersect with the screen rect translated by minus that window's geometry top-left, which puts the screen into window coordinates. The loop also stops at a parentless widget that is not a window, so in that case its geometry is taken as-is.

Other parts follow from this. `expectPaintedWhole` has to compare the new top and bottom against the shown rect, and probably take a size floor for cut texts. `ClickableLabel`'s fitting likely has to shrink for height as well as width, so the existing label tests still pass. Tests should pin down a label too low for its font and a window partly off-screen, with both reported as cut. They should also check that a caron or descender inside the label passes. Ideally the checker itself is shown to fail on a clipped line.